When "Save" is chosen in Load List for the quick-roll panel, the list is written straight to its file using rows taken before the write. Another window may save the file while a question or notice is up. That save is then overwritten and lost, and the loaded list does not include it. Load List should write the way the panel's own writes do: it should take a meanwhile save into the list first and tell the user. The rows it hands on should be the list as actually written.

Today the Panel description for Load List carries rows, an encoding and a `wrote` callback. On "Save", `run` writes the rows itself through the list file's saveRows with the given encoding (UTF-8 when none is given) and calls `wrote` when the result is Written. The only check against another writer is the read-again done before the entry is stored. A notice can be up after that, so the file can change between that read and this write, and nothing looks at it again.

The panel already has, or is getting, a `writeList` that every panel write goes through. Right before writing, it looks at the file and, if another writer saved it, takes that save in first while keeping the panel's own changes, and tells the user. Rather than repeat that guard here, I replace `wrote` with a `write` callback that returns `ControlListFile::Saved`, so the panel does the write its own way. `encoding` stays, documented as used only when `write` is unset, in which case the rows are written as they stand. The PT Load List counterpart gets the same field and wording, so both stay alike. The write path probably goes through a helper such as saveFor(panel) that chooses between the two, and I still need to check that.

Because a meanwhile save may now be merged in during the write, the rows loaded have to be read from `panel.rows()` after writing, not before. The doc for `run` should say the rows loaded are those of the list as written. TooLarge must still return nothing and leave the panel open and unsaved. Tests should pin down four things. With `write` set, it is called and the direct write is not. A TooLarge result yields nullopt. The returned rows reflect what `rows()` gives after the write. A clean panel, or one whose entry the user chose not to save, neither reads nor writes the file.